The benchmark program measures how long the library takes to open and index container files (mp4, mkv, ts) against the command-line tool, but it never measures a raw H.264 elementary stream. A raw stream carries no timestamps, so opening it means working out frame order by decoding it once. That is the slowest open path, and nothing tracks it today. I want the benchmark to build a long raw H.264 file from the existing long test clip, time the library opening it against a full decode by the tool, and report the result as its own row with a target ratio.

Right now the benchmark builds long.mp4 and remuxes it to long.mkv and long.ts. For each of these it records "open/lib/<ext>" through LibraryOpen and "open/tool/<ext>" through ToolCount, which uses ffprobe -count_packets. The report then lists each extension, with a target of "< 50 ms" for mp4 and "<= 1.0" for the rest. ToolCount is the wrong baseline for a raw stream. Counting packets needs no decode, but the library has to decode the whole stream to order frames because there are no timestamps. A fair comparison is the tool doing a full decode of the video stream to a null output with its default thread count. So I am adding a separate ToolDecode helper that runs through TimeShell with -map 0:v:0 -f null, and I am leaving ToolCount alone.

I make the raw file by stream-copying long.mp4 with the h264_mp4toannexb bitstream filter. That gives real Annex B output rather than length-prefixed NAL units. I keep it out of the existing per-extension loop, because that loop pairs each file with ToolCount and uses a target based on extension. Instead the raw stream gets its own block under wanted("open"), with keys "open/lib/.h264" and "open/tool/.h264".

In the report it gets its own row, labelled as open and index by one decode, "10 min 320x240, raw h264". Values are in milliseconds, so the medians are multiplied by 1000. The ratio is library over tool, and the target is "<= 1.2". That allows a little overhead over a bare decode, since the library also builds its index. A run should check that the file is produced and that both medians exist whenever "open" is selected. Otherwise median() would be looking up keys that were never recorded.